The simulator can only make a camera vanish for good. There is no way to model unplugging a USB cable while a camera is open, plugging it back in, or connecting a new camera mid-run. Tests need this so they can check how client code copes with a lost camera and a reconnect.

Today the public Simulator header offers only removeCamera. It drops the camera from the list so that opening its record fails. An open session is told nothing, and the camera cannot come back. For unplugging, I will first do exactly what removeCamera does. Then, if the camera is open, I send a camera event to each registration that still exists. I need a new event code in the SDK header for this, kEventCameraGone. I will drop the lock around each callback, because a handler may unregister or close. Before each call I check again that the source is still open and the registration still exists.

For replug, I will not revive the old entry. An entry with an open session stays dead for good. A new entry with the same id and model goes ahead of it, so lookup by name finds the new one first. If the camera was never opened, I only clear the removed flag. For plugIn, I pull the Install loop out into an Add helper.

Tests should pin down several things. The event fires once per registration. Calls on the old session fail as disconnected, even after a replug. A replugged camera opens again and keeps its settings.